A few spots in the CLI test file do not match the project's automatic formatter. The trailing comments on the three LoopbackSocket declarations in ABridgeThatFailsIsNamedWithItsReason are aligned with extra spaces. The multi-line QStringLiteral arguments in the ser2net and pyserial tests are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces a noisy reformat of this file, which hides real changes in review. The file should come out of the formatter unchanged, and no test's behaviour should change.

The test file has three places the formatter would rewrite. In ABridgeThatFailsIsNamedWithItsReason, the comments after `LoopbackSocket closed(-1);`, `silent(4);` and `full(0);` are padded to a column further right than the formatter's alignment of trailing comments, which is probably two spaces past the longest declaration. In OurClientWorksThroughSer2net, the writeFile call keeps `config,` on the same line as the QStringLiteral. The formatter instead breaks after the first argument and indents the chained `.arg(port)`, `.arg(...slavePath())` and `.toUtf8()` calls under the literal. In PyserialsClientWorksWithTheSimulatorsServer, the script literal opens on its own line after `QStringLiteral(`. The formatter wants the first string fragment right after the parenthesis, with the remaining fragments aligned beneath it.

The fix is just to let the formatter's output stand for those spots. I could instead add formatter-off guards around the hand-laid blocks to keep their current shape. But that creates exceptions future edits have to respect, and it doesn't make the code easier to read. Reformatting is cheaper and keeps the formatter check meaningful. The script fragments become long lines, probably past any length limit. The formatter leaves string literals unsplit, though, and splitting them by hand would just invite another rewrite.

The key constraint is that the change touches only whitespace. The concatenated string literals must stay byte-identical: the ser2net YAML with its `%1`/`%2` placeholders, and the Python script with its escaped `\\xff` bytes. The `.arg(server->listenPort())` on the script literal keeps its current position and stays attached to the same expression. The tokens and their order don't move anywhere, so the compiled tests are the same.

No new test is needed, since no behaviour changes. The check is that the file builds, the three tests give the same results as before (including the pyserial test skipping when python3-serial is missing), and a second formatter pass leaves the file untouched. The other files in this same formatting sweep probably need the same treatment and the same check. That still needs a look.